Destroying a timing controller that is still armed leaves the board running. The destructor only removes the installed interrupt handlers. It never does the board-side work that a disarm does. The record-end source stays enabled in Interrupt_A_Enable, the convert gate stays open, and any arm trigger select stays set, all after the object that owned them is gone.

Destruction of an armed controller should leave the board as a disarm would. The scheduler action must not be called, because it may no longer exist.

Today `disarm` does everything in one body. It clears `_armHeld` and `_runHeld` and issues the hammer stop. It then switches off whichever group A interrupt sources the arm enabled and clears `_sampleStartEnabled`. It closes the gate with `convertGating(1, …)`, resets the mode-2 trigger select if `_armTriggerSet` is set, and flushes the bus. Only after all that does it tell the scheduler action `disarmed` and drop the state back to committed if it is still armed. Each board step and the scheduler notification runs on a fresh status through `onFreshStatus`. The destructor calls `uninstall` for each source and nothing else, so an armed controller dies with its sources and gate live.

I'll split the board-side part of `disarm` into its own private helper, ending at the bus flush. `disarm` will call the helper and then do the scheduler notification and the state change as before, so its order doesn't change. The destructor will call the helper only when `_armHeld.exchange(false)` reports that an arm was still held. It does this before the `uninstall` calls, so sources are switched off while their handlers are still installed. I won't have the destructor call `disarm` itself, because `disarm` notifies the scheduler action, and at destruction that action may already be gone.

Because the helper now runs from the destructor, I'll qualify `hammerStop` and `convertGating` with the class name. If they are virtual, which is probably the case, this makes the calls explicit and avoids dispatching on a partly destroyed object. The same concern applies to `tAI_ADCPrimitive::disarm` calling `disableOverrunInterrupt`, so I'll qualify that call as well. The header comments on the destructor and the new helper need updating to match.

For the test, I'll extend the destruction test so it first asserts that bit 0 of `Interrupt_A_Enable` is set after arming. After `delete`, it should check that the bit is clear and that `AI_Mode_2 & 0xC000` equals `0xC000`, meaning the gate is closed. The existing checks that the handler slots are empty and the bus has no registrations stay as they are.